Restoring a SQL script should behave as the stock mysql client does with the same file. That means splitting it into statements as the client would and running each statement on its own. Scripts often put several statements on one line. They put delimiters inside quoted strings and comments. They switch sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES) partway through, define routines under a DELIMITER change, and switch the client charset to gbk, where a character's second byte can be a backslash. Whether statements are batched or not, the restore should leave the same rows as the stock client. Any difference means silent data corruption or refused statements.

The restore path runs a file through the parser's ReadAndSplitFile into a receiver that sends statements to the engine, optionally in batches (BatchSize). The existing tests cover single cases, such as a last statement without a delimiter. The script runner elsewhere evidently kept a line holding two statements as one entry, which the server refused. So I want a single test that pins the splitting rules against the reference behaviour, not against my own expectations.

Splitting depends on session state that only earlier statements establish. With NO_BACKSLASH_ESCAPES set, 'C:\' ends at its closing quote. With ANSI_QUOTES, a double-quoted token is an identifier, so "x\" needs no escape handling. After "\C gbk" and SET NAMES gbk, a byte like 0x95 followed by a backslash is one character, not an escape. The trap is batching. If the parser reads ahead while the statements that change sql_mode or charset are still waiting in a batch unsent, it splits later text under the old rules. So the test has to run the same file with BatchSize 0 and 100 and expect identical results both times.

Rather than hardcoding expected hex values, I'll run the stock client on the same file into a scratch database. Its GROUP_CONCAT of n and HEX(s) becomes the expectation. I'll also assert that the stock run produced 10 rows, so a broken script can't make both sides agree trivially. Each target run starts from a fresh ScratchDatabase. It resets sql_mode and names to utf8mb4 and seeds parser.Quoting from the server status, so the parser begins in the same state as the connection. It clears errors and expects none.

The script should combine four things on one line, three INSERTs and a comment holding a semicolon. It also needs a DELIMITER ;; block with a procedure body containing ';' and a CALL on the same line, then a return to ';'. The final lines restore utf8mb4 so the session ends clean. In C++ the gbk byte is written as \x95 followed by an escaped backslash, so the file holds the raw byte.

Other tests touched by this work need care too. A hostile-file test builds compound statements containing ';'. Under proper splitting those would break apart, so they must be wrapped in DELIMITER ;; just as the stock client requires. I also see changes to globals locking and XA RECOVER filtering in neighbouring tests. Those look like isolation fixes for parallel runs, probably worth checking alongside this test.